The helper that answers a modal Qt dialog once it appears is defined privately inside one test file. Other test files that drive real windows and dialogs need the same behaviour and cannot reach it. It should be available to all GUI tests from one shared place, and the tests in this file should keep behaving exactly as they do now.

Today the WhenShown template lives in this test file, just under the "Real dialogs, answered once they are up" banner. It starts a QTimer with a 10 ms interval. On each tick it casts QApplication::activeModalWidget() to the requested Dialog type, and it skips the tick if the result is null or not visible. Once it has a visible dialog it stops the timer, sets Seen and calls the answer callback one time. Because the timer is a member, polling ends when the object goes out of scope. Nothing in it depends on this file, so it can be shared.

I'll move it into a shared fixture header, WindowFixture.hpp, include that here, and delete the local copy. The shared header then needs the includes the template uses (QTimer, QApplication, <functional>), and I still need to confirm that this file keeps what it needs on its own. The dialog tests here should pass unchanged. That they still see Seen become true and their answers applied is what confirms the move kept the behaviour.